When an autosave fails, the galaxy screen's notice says "The game could not be written to disk (N)." It shows a raw numeric error code to the player. That code means nothing to a player and belongs in the log. A manual save that fails on the save screen is already reported in plain words. The autosave notice should use those same words, keep the "Autosave failed" title, and show no number at all. The player then sees one consistent message wherever a save fails.

Today galaxy_show_autosave_failure reads game->autosave_failure into a local, clears it, and builds a panel with a pulsing "Autosave failed" title. Under the title sits one formatted label that puts the code in parentheses. The save screen, when it replaces a row after a failed write, shows two literal lines instead: "Hard drive write failed." and "System error - unable to save." That gives two different wordings for the same event, and one of them leaks the code to the screen. The code is already logged where the failure happens; the test expects "Failed to create game save directory (" in the log.

I'd rather not copy the two strings into the galaxy code. I'll put them in constants in the save screen header, SAVE_FAILED_LINE and SAVE_FAILED_DETAIL, and use them from both places. That way the wording can't drift apart. The save screen's two labels switch to these constants without changing their text. On the galaxy side I stop keeping the code, clear the field as before, and build two plain labels. Since there are now three labels, I track a running y offset: the title at 8, the first line under the title's height plus 4, and the detail directly under the first line. Each label is added only if it was created, so a failed allocation doesn't leave a gap. The detail label also needs the click-to-close handler the other labels get.

A test should force the autosave to fail by placing a file where the save folder should be. It then runs a day and reads the notice's text, which should be exactly "Autosave failed Hard drive write failed. System error - unable to save." It should also check that the notice contains no digit at all, and that the log still holds the directory-creation failure.